The reading modes (list, test, unpack) only accept an archive that is a file on disk. Unpack can only write to a file or folder. That means the tool can't sit in a pipeline: a pack can't stream straight into a list or unpack, and unpacked bytes can't go to another program. The wanted behaviour is that "-" in place of the archive means standard input, and "-" as unpack's output means standard output. A file actually named "-" is still reachable as "./-".

Today openArchiveForReading refuses a folder, opens the path with openFile, points reader.file at it and returns a FileHandle. Each driver keeps that handle alive, and unpack and test pass the raw FILE* and the path on to decodeContents. checkNotTruncated names the archive by its path. None of this works for a pipe: nothing can be opened, and the messages would name a path that isn't there. My plan is for the caller to own an ArchiveInput that holds either the FileHandle or a StandardInput, together with a display name ("standard input" or the path). The reader keeps a pointer into it, so it has to stay put, which is why the caller owns it rather than getting it back as a return value. For "-" I set reader.source to the standard input and skip the folder check. decodeContents only needs a name now, so it drops the FILE* parameter. A read failure on a pipe should report its reason instead of being treated as truncation, so checkNotTruncated checks reader.readFailure first.

Some other places have to follow. Unpack must not call protectArchive when there is no file to protect, and it can't ask overwrite questions when standard input is already the data. Unpack to "-" should stream the files' bytes through a sink without creating any tree. List has to drain the rest of standard input, otherwise the pack writing into the pipe gets cut off. The compressor's ratio can no longer rely on filePosition, which probably means counting bytes written instead. Tests should cover: list, test and unpack reading from a pipe; unpack to "-" producing the concatenated bytes; "./-" reaching a real file; and a truncated stream being reported under the name "standard input".